The hero in the demo level has nothing for a weapon trail to follow. His weapon-hand and blade-tip markers sit at the default spots up his middle, stuck to the body, and nothing moves during his attacks. The ribbon his blade should leave therefore has no real path. When he strikes, the hand and tip should sit at his right hand and sweep through each blow.

The hero's spec sets only the body boxes and animation frame counts. So `spec.markers` keeps its default: marker n sits at (0, 0, 10n). Every marker rides the root bone, and every animation's keys are identity. The character model writer can now attach a marker to the second bone and turn that bone about the model's x axis over one animation's frames. Using that keeps this to pure data in the hero's builder: no new hero-specific bone or hand-built keys.

I put marker 2 (the hand) at his right hand, at -x and in front of the arm's foot, and marker 6 (the tip) 60 units straight above it. I put both on bone 1 and add a swing for each of the blow animations 90, 91, 92 and 177. The swing runs from 228 to -512, in units of 4096 a turn, which is roughly 20 degrees back to 45 degrees forward. The spec may carry fewer animations than that, so I add a blow's swing only when its number is below `frameCounts.size()`. Any other animation still leaves bone 1 still. A test should pin the marker positions and bones, and check that the tip moves across a blow's frames while the hand stays near the pivot.